The CLI test suites each carry their own copy of the same setup. That copy makes a Qt core application, points the XDG config, data and runtime folders into a temporary folder, and runs the tool in-process with an app folder, capturing output lines and error text. The copies are nearly identical and can drift apart, and any fix has to be made in several places. I want one shared setup that all the CLI test suites use, with each test keeping its current behaviour.

Right now the joke CLI test fixture derives straight from the gtest Test class. Its SetUp creates a QCoreApplication if none exists, sets the application name to "Olm Chimewise", and redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a QTemporaryDir. Its run() prepends "--app-folder" with the app path, calls RunCli, splits stdout into non-empty lines and keeps stderr. The general CLI test and the mail CLI test do nearly the same thing. They differ in the argv name, in fixed leading arguments such as "--now" and "mail", and in the mail test's own TMPDIR and Maildir setup. I'm moving all of this into one shared base fixture in the test support folder. It owns dir, app, lines and errors, does the environment setup, and offers runCli(args), which always prepends "--app-folder" with app.

I'm using inheritance rather than a free helper function because each test reads lines, errors and dir directly, so those should stay members. Each suite keeps a thin run() wrapper. For the joke test, run() just forwards to runCli. The mail test overrides SetUp, calls the base SetUp first, and then adds its TMPDIR and Maildir work. Its md member is initialised from dir, so dir has to be declared in the base, which is constructed first. One small change is that the argv name becomes "cli-tests" for every suite. That should not matter, because only the first suite creates the application anyway. The includes for QCoreApplication, QDir and QTemporaryDir are no longer needed in the joke test. The existing tests passing unchanged is enough to pin this down.